The knob test fixture registers the knob class and reads its skin inline in the rig's setup. Because of that, no other fixture or test can put the knob's skin into a factory it already holds. The tree and tab control fixtures are gaining reusable skin loaders at the same time. The knob should gain one too, so that tests can combine several controls' skins in a single factory.

Right now the knob rig's setup does everything in place on this->factory. It registers "Framework.Knob" with ControlCreateFunction<LKnob> and loads knob-skin.xml from ORV_CONTROLS_FIXTURES, asserting S_OK and printing GetLastErrorText on failure. It then sets currentSkinIndex to the last skin, computed from the skin count. Nothing else can reuse this. I'll lift those steps into a free inline function that takes an LControlFactory reference, and the rig will call it. The tree and tab control fixtures follow the same pattern. Because the function picks the last skin instead of a fixed index, calling it after other skins have loaded still makes the knob skin current.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Today those steps are the last in SetUp anyway, so nothing runs after a failure. The other two fixtures add a HasFatalFailure check after their helper calls because more code follows. I'm leaving the S_OK comparison as it is, though the other helpers compare against 0. A test worth adding would load the knob skin into a factory that already holds another control's skin. It should check that the knob then builds from the newly current skin.